The shared benchmark helper that times a scan against a bare parallel tree-sitter parse only works when every file in the workspace is parsed with a single grammar. We now want to benchmark a scan of a real mixed workspace: JavaScript, TypeScript, Svelte, PHP, and Vue components whose script blocks are parsed separately. Such a workspace cannot be described by one grammar. The helper should accept any bare-parse routine the caller supplies, so a mixed-language bench can reuse the same timing and reporting. Existing single-grammar benches must keep working unchanged.

Right now compare_scan_with_bare_parse takes a single scanner::syntax::Grammar and builds its own bare_parse lambda from it. That lambda does a tbb::parallel_for_each over the files, reads each file's text, parses it with that one grammar, and aborts if the read fails or the root has no children. The rest of the function uses that lambda together with run_scan: it sums file sizes, prints the workspace line, warms the cache, and then takes timings. The real-workspace bench needs to choose a grammar per file, and for .vue files it needs to parse each extracted script block as TypeScript or JavaScript. A single grammar cannot express that.

I could add a per-file grammar callback, but Vue files produce several parses per file, so even that would not fit. The simpler general form is to let the caller pass the whole bare parse as a std::function<void()>. I'll add an overload that takes repetitions, scan, bare_parse and file_kind, and move the body there. The existing grammar overload becomes a thin wrapper. It builds the same lambda it builds today and forwards to the new overload. That keeps current callers unchanged in source and in behaviour. Both overloads are defined inline in the header, and the grammar version calls the new one, so the new one needs a forward declaration above it. The default argument for file_kind belongs on that declaration only, not repeated at the definition.

The files vector is still passed in because it drives the byte count and the printed file count. A caller-supplied bare_parse has to parse exactly those files for the comparison to be fair; that is the caller's responsibility. The helper still calls bare_parse once to warm up before timing, so a custom routine must be repeatable. A check worth doing is that an existing single-grammar bench still prints the same counts, and that the new bench's bare parse touches every listed file.